The IMZ pack code names its free functions and methods in upper camel case. Examples are SetImzFrames, ReadImzPack, ImzPackBytes, WriteImzPackFile, ReadImzFolder, SaveImzToFile, ReadImzFromFile, ReadAllPNG, BlendPNGbuf and Div255. The rest of the codebase uses lower camel case for functions, so the IMZ code reads as foreign and every call site has to remember the odd spelling. Please rename these functions and methods to lower camel case everywhere they are declared, defined and called, tests included. Behaviour, signatures and the pack format must stay exactly as they are.

Right now the pack header declares SetImzFrames, ReadImzPack, ReadImzPackFile, ImzPackBytes and WriteImzPackFile, each starting with a capital. TImzFile has methods in the same style: SaveImzToFile, ReadImzFromFile, ReadImzFromFolder, ReadAllPNG and SceneQuickDrawBuf. The folder helpers ReadImzFolder and WriteImzFolder follow it too, and so do the blend helpers Div255, InitScenePNGbuf and BlendPNGbuf. Meanwhile the code inside the pack source already uses lower camel case: entryLen, failWith and writeWholeFile. That leaves two conventions side by side within one file, and I want the public names to match the private ones.

This is a rename only, so no logic moves. ReadImzPack still resets `out` to an empty Timz first. ReadImzPackFile still reports "cannot open %1" and then hands the bytes to the pack parser. ImzPackBytes still derives counts and lengths from the frames. WriteImzPackFile still goes through writeWholeFile. The new names are mostly the old ones with the first letter lowered. There are two exceptions: InitScenePNGbuf and BlendPNGbuf also get a capital B, becoming initScenePNGBuf and blendPNGBuf, so that "Buf" reads as a word the way SceneQuickDrawBuf already spells it. I keep the acronyms PNG and Imz intact and don't split them further. Inventing a new scheme would make the rename harder to check.

One alternative would be to keep the old names as inline forwarding wrappers or aliases. That would let callers migrate gradually. These functions are internal to the project, though, and the only callers I know of are the application code and the tests. Dual names would leave exactly the inconsistency I'm trying to remove, so I'll rename outright and let the compiler find every missed call site.

What else changes: the pack header and source, the folder reader and writer, and the TImzFile class declaration and definition. The blend and scene-buffer helpers change along with their header. All the test files that call these change too: the pack tests, the folder tests and the blend tests. Application code that calls them, such as UI or loaders, probably exists and still needs a look. A compile error will flag any leftover. I also need to check for anything that refers to these names as strings, such as Qt slots declared with SLOT() macros or QMetaObject::invokeMethod. Those would compile fine and fail only at run time. TImzFile may be a QObject, so that check matters. Comments and doc text naming the old identifiers should follow as well.

Edge cases are few because behaviour is untouched. The one trap is overload or name collision. A lower-case name could clash with an existing local helper in an anonymous namespace, for instance a private readImzPack-like helper in the pack source. That would cause an ambiguous call or, worse, silently bind to a different function. I'll grep for each new name before renaming.

The existing tests already pin down the behaviour. They cover the following:
- byte layout of records after the offset table
- the empty and negative-count pack
- frame counts below one surviving a save
- reverse-order packs rewritten canonically
- bad packs failing cleanly with an error
- absurd shared-record sizes rejected
- saving and reading a TImzFile round trip
- the folder unpack/read round trip
- the blend arithmetic, including that Div255 matches integer division across 0..255*255

Updating them to the new names and seeing them still pass is the check that nothing but spelling changed. No new test is needed.